Today the computed menu state can only be written into the main window's menu, through the refresh. Other code that holds its own menu cannot get the same greying, check marks and Undo and custom time format texts. We want it to be able to, so that every menu stays consistent with the main one.

Right now `refresh` takes the main window's menu via `GetMenu`, builds a `MenuState` with `ComputeMenuState`, and hands it to the file-local `applyMenu`. That helper sets the Undo and custom frames texts and walks `s.items` to set each entry. Nothing outside this file can reach it. So any other menu that should mirror the state, for example one built elsewhere, has no way to receive it. I'll expose an entry point in the shell header taking the menu as `void*` with a forward-declared `MenuState`. That keeps `<windows.h>` out of the header, and it casts to `HMENU` inside.

A null menu should be a no-op, the same as the `if (menu)` guard in `refresh`. I'll rename the internal helper to `applyMenuTo` so it doesn't read like the public name. A test should check that applying a state to a menu gives the same enable, check and text results as the refresh path, and that passing null does nothing. Callers that will use the new entry point probably still need a look.